When an image HDU's data is set to None after a section object was taken from it, indexing that section still returns pixels, and its repr still shows the old shape as lazy. The image has no pixels at that point. Indexing should raise a clear ValueError, and the repr should show that the data was set to None.

Today `section_getitem` treats a dropped file source (`source_dropped(*s.cache)`) the same way as a missing `pixel_source` or a scaled image, and calls `full_load`. The comment explains why the file can't be read once `data` is assigned. The catch is that the section still holds its copy of the file source and its axes. When data was set to None, there is no array to stand in for the pixels, but the full-load path still produces something. Likewise, `section_repr` falls through to printing `numpy_shape(s.axes)` with "lazy", and that describes an image that no longer exists.

I'll check `source_dropped` on its own, right after the cached-array branch. Keeping it after that branch matters: if an array was assigned and cached, it still answers first. If not, raise ValueError with a dedicated message, kept next to `kNoData`. The missing-pixel-source and scaled cases stay on `full_load`. In the repr, the cached-shape branch still comes first. After it, a dropped source prints a marker instead of the stale shape. I still need to confirm that assigning a real array fills the cache before any section is read, so the new error only fires for None. Tests should cover three things: indexing after setting data to None raises that ValueError, the repr shows the marker, and setting data to an array still yields that array's values and shape.